Screen readers misreport the "insert last value" buttons in the document identification dialog. Space inserts the value, but the button carries a pressed-in look for automatic insertion, which probably leads it to be announced as a toggle. Users should hear it as a plain push button whose description states the last value and whether automatic insertion is on.

Today the DocumentIdentificationAttrButton constructor sets auto-raise and strong focus so keyboard users can reach the button and press Space. It has no accessibility handling of its own, so Qt's default tool-button accessible interface speaks for it. My guess is that the pressed-in appearance for auto-insert makes it read as a check or toggle button, which misstates what Space does. The dialog will set an accessible description per row ("Last value AB-1, automatic insertion off/on" or "No last value"). The reader has to report a Button role with that description, and the description has to stay current when toggleAutoInsert switches the state.

I'll install a custom accessible factory, kept in a separate detail header, from the constructor. Qt keeps factories globally, so installation has to be idempotent; I'll check that it guards against installing twice. I'm using a factory rather than overriding accessibleName on the widget because the role can only be changed through the interface. The test queries the interface, checks the Button role, reads the description before and after toggleAutoInsert, and checks the "No last value" case on the disabled button.